When a note with embedded widgets such as tables is laid out in slices, the widgets are only placed after layout has run past them. Placing a widget can change how much room it takes, so the text after it ends up laid out against the wrong size and has to be redone. The sliced view can then differ from a note laid out in one go. Widgets reached by the incremental layout should be placed promptly, so the sliced and whole layouts end up identical.

Today `layOutSlice` advances block by block through the document and only restarts its timer when work remains. `placeOverlays` runs separately once a placement is scheduled. Nothing ties the two together. An overlay's height can change once it is placed and polished, which changes the room reserved for its embed. When that happens, everything laid out after the embed in the same slice was laid out with stale geometry. I want the slice loop to notice when it has crossed an overlay that has not yet been placed, place it right away, and stop the slice so the following slices lay out the remainder against the correct room.

To do that cheaply I keep a sorted list of the positions of the embeds that actually got a widget, which I fill in `rebuild`. I also keep a position `m_placedTo` below which overlays are already placed. `placeOverlays` sets `m_placedTo` to the start of the first block not yet laid out, or to the end of the document when everything is laid out. In the loop I turn the block just reached into a position and binary-search for the first overlay at or after `m_placedTo`. If it lies before the reached position, I place and break. `rebuild` and `resizeEvent` reset `m_placedTo` to 0, because either one invalidates the previous placement. Overlays that are null are kept out of the position list, so they never trigger placement.

Separately, `overlayHeight` should call `ensurePolished`. Otherwise style sheets apply only on show, which produces a second height later. The comparison test between sliced and whole views should use `QTRY_COMPARE`, since the table scroll bars settle through queued calls. It should check that the grabs match at several scroll positions.